When the demo runs without a display and nobody reads its standard error any more, writing the failure text there can kill the process with SIGPIPE. It should still end with exit code 0. A test should prove this, so a closed stderr reader never turns a clean exit into a signal death.

The demo already handles a missing display: it writes the failure's text to standard error and ends at once with exit code 0, and the existing test checks that text through the file the harness points stderr at. If stderr is a pipe whose reader has gone, though, that write raises SIGPIPE. By default SIGPIPE kills the process before it can exit cleanly. The connection header says the process entry ignores SIGPIPE, so the write fails with an error instead. I want a test that locks that in.

DemoProcess needs a way to give the child a dead pipe as stderr. I'll add an option, standardErrorUnread. In the child, I'll create a pipe, close the read end, and dup2 the write end over STDERR_FILENO after the usual file redirect. If pipe() fails, stderr simply stays the file. The test runs without a display and with that option, waits within kHangLimit, and asserts termSignal() is 0 and exitCode() is 0.